Copying media into an exercise folder mishandles three kinds of names. When a name already close to the 255-byte limit clashes with a different file and gets a number such as "_2", the new name can run past what an exercise file or the file system holds. An accent typed as a separate mark after its letter ("e" followed by a combining acute) is treated as unkept and rewritten, when the composed letter would have been kept. And a backslash is treated as a folder separator, though here it is an ordinary letter of a file name. Each of these names should copy, store and be found correctly.

Today `numberedName` builds "stem_k.ext" with a plain `arg` chain and never checks the result's length. A 251-character stem plus ".wav" is 255 bytes already, so "_2" pushes it over both `ExerciseFile::kMaxNameChars` and the 255-byte limit. The name the copy then settles on cannot be created, or it fails a later check. `plainName` already has the fitting logic I need: a `fits` lambda checking characters against `kMaxNameChars` and UTF-8 bytes against 255, a loop cutting the stem, "_" when nothing of the stem is left, then cutting the extension. Rather than copy it, I'll pull it out into one helper that takes a stem and a tail and have both callers use it. For `numberedName` the tail is "_k" plus the extension, so the stem shrinks first and the number and extension survive.

While lifting it I'll fix two weak points in the old loops. `chop(1)` can leave a lone high surrogate when the last character is a pair, so the helper removes two units when the last one is a low surrogate. The old final `while (!fits()) ext.chop(1)` had no empty check, so it gets one. In practice "_" plus a short tail always fits, but the guard costs nothing.

For accents, `plainName` calls `ExerciseFile::unkeptCharacters` on the raw name, so a decomposed "e" plus U+0301 counts as unkept and gets rewritten. Normalizing to NFC first lets it become é and pass untouched. A composed letter the file still cannot keep, such as ŵ, goes on to the plain-letter path as before. The confirmation dialog in the saving code runs the same check on `m.name`, so it needs the same normalization there. Otherwise it would warn about a rename that never happens.

For backslashes, `bare` strips trailing "\\" as well as "/", and `typedName` elsewhere splits on the backslash too. With the backslash as a name letter, a medium named "end\\" or "..\\x.wav" must stay a file inside the folder. So both places should handle only "/". The path helpers `mediaPath` and `mediaFile` probably also need a look to be sure they don't split on backslashes.

Tests should pin the numbered names exactly. A 251-'n' stem with ".wav" becomes 249 n's plus "_2.wav". 125 é with ".wav" becomes 124 é plus "_2.wav", since each é is two bytes. A 255-'x' name with no extension becomes 253 x's plus "_2". In each case the other exercise's file stays intact. `plainName` should map "e\u0301.png" to "é.png", turn "w\u0302 y\u0302 e\u0301.wav" into "w y é.wav", and leave "a\\b.png" as it is. A copy test should cover "a\\b.wav", "..\\x.wav" and "end\\", and check that nothing appears outside the lesson folder.